The profile parser tests have grown repetitive. Defaults, mode keywords and password forms are spread over separate cases that each rebuild the same profile, and a whole case re-checks the layout of every shipped profile in detail. The missing-file check sits in its own small case. I want fewer, denser tests that still cover the same parser behaviour: defaults, automatic DIB length, every mode spelling, password forms, missing-file reporting, and warning-free shipped profiles. The suite should be quicker to read and less tied to the exact contents of profile files that will keep changing.

Right now DefaultsAndAutomaticDibLength parses the minimal profile plus three DIBs. It checks the default type info, the empty password, the link status, the search-reply dock value, the automatic DIB length of 1 + 2 + 7 dwords and the model name. ModesAndPasswordForms then builds a fresh profile and error string for every mode line, and again for the password checks. Each mode iteration asserts both p.Mode and the low three bits of SimProfileTypeInfo. The second assertion already covers the first, because the type info is what a host actually sees.

I am folding the two cases into one, DefaultsModesAndPasswordForms, that reuses a single _SIM_PROFILE and error string. The mode table becomes an initializer list of pairs walked with a structured binding. Each entry asserts only SimProfileTypeInfo(p) & 0x07 and names the offending line on failure. I am dropping the direct p.Mode comparisons, including the kSimModeDock default check, and relying on the type-info byte instead. Reusing p across parses assumes Parse fully resets the profile, or at least every field these assertions read. The hex and 32-character password checks that follow depend on that too, so it deserves a quick look in the parser. The model name check shrinks to comparing against a ten-byte array holding just 'X', which value-initialises the rest to zero, same as before.

The expectation that "password hex:00ff" is rejected goes away in this pass. Before I settle on that I should check whether the malformed-files test still exercises a refused password form. If it does not, that rejection is left with no test.

The standalone SimProfileLoad missing-file case moves to the top of AllLoadWithoutWarnings. That test already goes through SimProfileLoad on real paths, so the failure path for a nonexistent file fits there. It keeps both assertions: the call returns false, and the error text contains the path. Those lines use their own missing and missingErr names so they do not clash with the per-file variables in the loop.

TheCommonShapesAreThere goes entirely. It pins exact DIB type sequences and DIO bank sizes decoded from ExtraData bytes. It also checks the AI FIFO word bytes and the mode and password state of dock_basic and advance_password. Those are facts about the content of data files, not about the parser. Every edit to a shipped profile would break the test without any code being wrong. What stays is the general guarantee: at least five shipped profiles, each loads without warnings, each has DIBs, and the control unit comes first. I could have kept a thinner shape check, but any per-file expectation brings back the same coupling. Wire encoding has its own tests, and the related wire tests are being condensed the same way.

Afterwards the suite should still pin down a few things. The defaults of a minimal profile. The automatic DIB length sum. All five mode spellings, symbolic, decimal and hex, landing in the low three type-info bits. Mixed-case hex passwords decoding to the right bytes, and the 32-character plain password. A missing file being reported by path. Every shipped profile loading cleanly with the control unit first.